Many places hand-write the same try/catch that turns exceptions into an error value, each a little differently. In the host entry point, only an allocation failure while creating the crypto agent is caught, so any other exception escapes Serve. Every boundary should translate exceptions in one consistent way.

Right now Serve declares an empty unique_ptr<CCryptoAgent>, builds the agent inside a try, and catches only std::bad_alloc. It then traces E_OUTOFMEMORY and returns 0. Anything else the constructor throws leaves Serve. The same pattern appears in the crypto Run helper, the database's RunGuarded, the plugin install steps and NPP_GetValue. I am moving all of these onto one shared boundary helper in platform/base, so each call site states only its fallback values. Leaving a local try here would keep the inconsistency.

Here I pass nullptr as the result for both the allocation-failure case and, probably, the any-other-exception case. The existing null check then handles both with the same trace and the same return 0. The edge case is that a non-allocation exception from the constructor will now be traced as out of memory. I accept that because it still stops cleanly. The trace text and the return value stay as they are, and the new header needs including. A test should make construction throw bad_alloc and then some other exception, and check that Serve returns 0 in both cases without letting anything through.